When a GDB debugger is attached to the simulator and holds the firmware at a breakpoint or at reset, the SDL window gives no sign of it. The title still reads as running or paused, and the window stops responding to its system until the debugger lets go. While it is held, the window should keep servicing events and show in its title where the firmware is halted. That way someone watching the panel can tell a debugger stop from a hang.

RunWindow builds its title through Title(), which today knows only three states: halted, paused and otherwise. None of them covers being held by a debugger. While the debugger holds the firmware, the window's main loop is probably blocked wherever the core is stepped, so SDL events pile up and the OS may flag the window as unresponsive. The session now carries a debugger pointer. I will make Title ask it for haltedText() and show that text in brackets ahead of the stopped/paused cases, since a debugger stop explains everything else. I also register a whileHeld callback before the loop. It drains SDL_PollEvent and refreshes the title when it changes. Clicks made during the hold are dropped, because the firmware cannot take input then.

I register a callback rather than polling from the main loop because the loop cannot run while the debugger has control. The callback captures locals by reference: paused, halted, achieved, shownTitle and sdl.window. So after the loop it must be cleared with whileHeld(nullptr), or the debugger would call into a dead frame. The web runner needs the same treatment for its state JSON, and StatusLine should print the halt text too. A test should check that the title carries the debugger's text while held, and that it reverts once the hold is released.